`push` currently sends every value in a preset file straight to the unit, even raw steps that none of the unit's controls can hold, as from a damaged file or a JSON `{"steps": N}` entry. Such a push should be refused with a clear message, and the user should be able to override that with `--force` when they really mean it.

The header's `OnlineOptions` carries the connection options, the positional arguments and `count`. Today that `count` is the only command-specific switch, and `ParseOnlineOptions` accepts it only when `allowCount` is set. Anything else that starts with a dash, other than a lone `-`, is rejected as an unknown option. To let `push` take `--force` without other commands accepting it, I add a `force` bool and an `allowForce` parameter that defaults to false, following the `allowCount` pattern. The existing callers then keep compiling and keep rejecting `--force`.

The parser sets `force` only when it is allowed. The command table gains a per-command force flag, set for `push` alone. `Push` then checks the file, and unless `force` is set it refuses before connecting, naming the first value the unit's controls cannot hold. A test should save a preset with an out-of-range gain step and check several things: a plain push fails with usage status and writes nothing to the unit, `--force` gets past that refusal, and a bogus option is still rejected. The help text for `push` also needs updating.